The menu bar tests carry their own copies of the input and message-pump plumbing. They install the headless backend by hand, build mouse and key events by hand, and pump messages themselves. The shared desktop test helper already does all of this for other tests. The duplication drifts and makes these tests harder to read. The tests should drive clicks, keys and pumping through the shared helper. That helper cannot click at a raw content point yet, and the menu bar needs that because it sits above the frame's client area, outside any window's client coordinates.

Right now MenuBarTest installs HeadlessBackend in SetUp and keeps a raw pointer to it. It has its own pump() that peeks and dispatches up to 1000 messages. It also has a send() helper that fills an InputEvent and injects it, which click() uses for a press and a release. key() injects a KeyDown then a KeyUp with the modifiers. The shared Desktop helper covers most of this already: key(), pumpUntilIdle(), click(window, x, y). But its click maps a client point of a window into content coordinates through contentPoint. The menu bar tests click at bar coordinates taken from layoutMenuBar, and those are content coordinates, above the frame's client area. Calling click(frame, ...) would shift the point by the client origin and miss the bar.

So Desktop needs a way to press and release at a content point directly. I'll change the private mouse() to take a POINT that is already in content coordinates, and have click, rightClick and doubleClick call contentPoint before handing it on. Then I'll add clickContent(x, y), which passes the point through unchanged. This keeps the window-relative entry points behaving as before and puts all event building in one place. The other option is converting bar coordinates back into negative client coordinates in the test, which is roundabout and easy to get wrong.

In the fixture, a Desktop member replaces the install call. desk stays, initialised from desktop.backend(), because the pixel-counting helper still reads contentPixel through it. Declaration order matters here: desktop has to be declared before desk so the backend exists when the pointer is taken. key() and click() now call desktop.key or desktop.clickContent and then pumpUntilIdle. SetUp and TearDown use pumpUntilIdle in place of pump. The fixed 1000-iteration cap in the old pump goes away; I'm assuming pumpUntilIdle stops on its own, which is worth confirming. AcceleratorTest only synthesises MSGs for TranslateAcceleratorA and never used its desk pointer, so I'll drop that pointer and keep the bare install call.

The existing menu bar tests are the check here. Clicking bar items should still open popups and produce the same WM_COMMAND logs, such as the undo command. That shows clickContent lands on the bar without any offset. The tests that use click(window, ...), rightClick and doubleClick elsewhere should pass unchanged, which confirms the refactored mouse() still maps client points the same way.